Reads of device record fields in the data center can race with writers that modify a device record in place. Device names, addresses, group membership, connection type, login handle, vendor and channel count are read directly from shared device records while another thread may be updating them. The result can be torn strings such as a half-updated name or address, or inconsistent snapshots. Every read of these mutable fields should see a consistent view of the record, so that display names, group listings and lookups never show partially written data.

Today the data center keeps device records in m_devices under m_deviceMutex. Callers get records through FindDevice, which does AddRef, and call Release themselves. That mutex guards the map's structure, not the contents of each DEVICE_INFO. Several paths read fields after dropping the map lock. lookupDeviceName and GetChannelDisplayName read DevName and Adress. IsExtraChannel compares the channel against TotalChannel. ModifyDevice checks bIp on the record returned by FindDeviceByAddressPort. Even paths that still hold m_deviceMutex (findDeviceLocked, GetDeviceAddress, DeleteDevice, DeleteGroupDevices, GetGroupDeviceIds, collectGroupDevicesLocked) are probably not safe. A writer that edits a record in place may take only the record's own lock, and the char arrays DevName and Adress can then be copied mid-write.

The record type appears to carry a per-record field lock, DEVICE_INFO::FieldLock, taken as an RAII guard on the record. I want every read of mutable fields to sit inside that guard, held as briefly as possible. One alternative is to rely on m_deviceMutex everywhere. That would not cover the paths that work on a ref-counted pointer after the map lock is released, and it would serialise unrelated work. Another is to copy the whole record under the lock. That costs more than needed when only one or two fields are wanted. A short scoped guard around exactly the fields being read keeps things small.

Lock ordering matters. In findDeviceLocked I take the field lock only around the match callback, then call AddRef outside it. In collectGroupDevicesLocked I copy ID, OrgID, loginHandle and DevFac into the entry under the guard. The `continue` for a non-matching OrgID moves inside the scope, where the guard's destructor still runs correctly. GetDeviceLoginState is then called with e.nDeviceId after the guard is released, so I never hold a record lock while calling back into the data center. That call might take other locks and invert the order. Likewise Release always happens after the guard scope closes, so a final release that destroys the record never runs while its own lock is held. That is why each of these sites gets an explicit inner block rather than a guard spanning the whole function.

In ModifyDevice I read other->bIp into a local under the guard, then decide whether to Release. DeleteDevice clears treeItem under the guard before releasing, and DeleteGroupDevices snapshots OrgID before comparing. GetDeviceAddress returns the QByteArray copy while the guard lives, which is fine because the copy is made before the return unwinds.

The order of m_deviceMutex first and then the field lock is now consistent across the locked paths. I still need to check that no writer holds a field lock and then takes m_deviceMutex, or this could deadlock. The writers that mutate DEVICE_INFO, probably in ModifyDevice's update path and in login and state code, must also take FieldLock for this to mean anything. I need to check that separately. I also need to confirm that FieldLock accepts a const reference, since collectGroupDevicesLocked works through a const pointer.

A test should run concurrent renames or address changes against repeated GetChannelDisplayName and GetDeviceAddress calls. Every result must equal one complete old or new value, never a mix. A group test should run GetGroupDeviceIds and the recursive group collection while devices are moved between groups, and it should not deadlock. Deleting a device while another thread reads its name must finish cleanly.